On Wayland at a fractional output scale, such as sway at 1.5 or 1.25, a fixed-size form whose designed size is not a whole number of device pixels gets resampled by the compositor, so the whole window looks blurred. Forms should stay sharp at these scales. Sway, KWin and mutter should also keep floating the form at its designed size and still offer maximize.

Today both ApplySizeRule and KeepDesignedSize compute the outer size as designClient_ plus MenuHeight, in logical pixels. That ignores the output scale. At 1.5, 671 logical pixels become 1006.5 device pixels, so no pixel of the picture lines up with the screen. I'll move that computation into a private DesignedSize(). On Wayland it rounds each dimension up to the next logical length that comes out whole at devicePixelRatioF(), trying at most a few extra pixels. The client area takes the extra. On other platforms the size stays as it is. Qt 6.6 and later learn the scale only after the window reaches its output, so a DevicePixelRatioChange has to reapply the rule and queue KeepDesignedSize.

The frame rule needs to know whether the window has been shown. Sway floats a window only while its limits are equal, but the compositors that offer maximize need limits that differ. So the header gains a shown_ flag and an eventFilter on the window handle to set it, and ApplyFrameRule takes the flag. Tests should check the window's size and sharpness on sway at 1.5 and 1.25, and maximize on KWin and mutter.